Closing a table handle while its own transaction (begun with DbBeginTransaction) is still open silently throws its pending writes away. A close inside a transaction should never lose writes without a word: refuse it until the caller commits or rolls back. The bulk-append test's close case must change to match.

Today a handle can close in the middle of its own transaction. The test ARollbackLeavesNothingAndNumbersAreNotHandedOutAgain even relies on that, calling it a rollback "without a word": the handle closes after appendRow(1), and the reopened table has only rows 1 and 2. Once the handle is gone, nobody can end its transaction, so an implicit discard is the only thing left to happen. I am making DbCloseTable refuse with DBE_TRANSACTION_OPEN instead, leaving both the handle and its transaction alive. I choose that over quietly committing or rolling back, because the caller has to decide which of the two it wants. Connection transactions are a different matter: the connection can still end them after the close, so there the close withdraws the handle and its writes stay in the transaction.

The test has to assert that the close returns DBE_TRANSACTION_OPEN and that the transaction is still usable. After that, DbRollbackTransaction succeeds, the close succeeds, and on reopen the count is still 2. So the refused close left nothing behind, and the explicit rollback undid the appended row. The new code has to be defined in the header, given a description in the error texts, and handled in the disconnect path too.